When a station list is imported in one go, later entries do not reliably find their station once an earlier entry in the same list has changed things. If one entry renames a station's subdomain, another entry should be able to claim the old subdomain, and an entry looked up by the new subdomain should find the renamed station. Stations must not be duplicated, misattributed or refused.

saveStationList maps each list entry to a station row by id or by subdomain. My suspicion is that the lookup works from the keys the rows had before the import began, or from a lookup table that is not updated as entries are applied. In that case a subdomain that entry one has just given up still points at its old owner, and a subdomain it has just taken points at no one. The fix is to resolve each entry against the rows as they stand at that point in the list, so every entry sees the renames and new rows made by the entries before it. I prefer that to resolving the whole list up front, because any up-front mapping goes stale in exactly this case.

The test should pin down this sequence. Station 1001 renames vantuorock to rockneu. A new station 1003 takes vantuorock. An entry with no id but the subdomain rockneu must update 1001 and not create a row. A string id "1002" with no subdomain must still match 1002 and leave vantuojazz as it is. The test checks the final set of subdomains and each station's name.